The renderer needs to run in the WebGL build, but reading a rectangle of the window back into an int array still uses a desktop-only OpenGL read. That read should work on both targets and give the same ARGB ints, top row first, as the desktop does today.

Today `ZuGraphics::ReadPixels` sets the pack alignment to 1 and calls `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE` straight into a `uint32_t` buffer. On a little-endian host those bytes land as ARGB ints. It then flips the rows, because GL returns them bottom first. WebGL generally accepts only RGBA for this read, so the `GL_BGRA` path probably fails there. The file also includes `GL/gl.h` directly. I could put an `#ifdef __EMSCRIPTEN__` in this file, as the screenshot code does for `glReadBuffer`. But the device's batch setup and drawing calls already go through `batch_drawing.h`, which splits desktop from WebGL, so the per-target read belongs there too. This file then asks that layer for ARGB rows and no longer needs the GL header.

The early return for `w <= 0 || h <= 0`, the `RowsFit` bounds check, the `height - y - h` origin and the bottom-first flip all stay here. The target-specific read has to keep returning bottom-first rows in the same ARGB packing as the old BGRA read. On WebGL that probably means reading RGBA and swapping red and blue. A test should draw known colours and read back a small, non-square rectangle. It should check the exact ARGB values and that row order comes out top first in both builds.